On a POSIX terminal the console layer swallows every xterm mouse report whole, so a program cannot learn that the user clicked, let alone where. On Windows a click can drive the program. A left button press should come through as a key, and the program should be able to find out the column and row of the last click, including on very wide windows. Other mouse events still should not leak into the key stream: other buttons, releases, drags, and clicks with a modifier held.

Right now the key decoder treats an SGR mouse report such as ESC [ < 0 ; 3 ; 4 M as a foreign sequence and drops it, the same way it drops paste markers and device reports. It keeps only the first two numbers of a CSI sequence, so the row of a click, which is the third number, could not be kept even if the decoder wanted it. The terminal is also never asked to send mouse reports, so for real use raw mode needs to switch on modes 1000 and 1006. It also has to switch them off on every way out: exit, a fatal signal, and a stop. That is why the hook setup moves into a shared hookOnce.

In the decoder I set a mouse flag when the first byte after the CSI introducer is '<' and widen params to three. In csiKey only final 'M' with button code 0 counts as a left click. Button 0 with 'M' means a press with no modifier and no motion, because Ctrl adds 16 and a held drag adds 32. The decoder emits the function prefix 0 followed by clickScan, which is 254 according to the test, and stores clickX and clickY. Everything else that is a mouse report is swallowed. The existing 10000 cap on each number still applies.

The test table needs cases that must be swallowed: a release ('m'), the right button (2), a move with the button held (32), Ctrl with a click (16), and '?' in place of '<'. A separate test should check that a click yields 0, 254 and keeps its place. It should also check three-digit coordinates, so that 300 columns and 70 rows survive, and that the release which follows adds no codes.